The POSIX serial port's readable-wait needs two behaviours pinned down. A timed wait must never report a timeout before its full bound has passed, even when the bound is finer than the system timer's resolution. Several wakes that pile up before a wait must all be consumed by that one wait, not carried over into later waits.

The test for PosixSerialPort currently only checks that WaitReadable(2ms) returns ErrorCode::Timeout. It does not check how long the call really blocked. It also checks that a single Wake from another thread ends a wait with no deadline, and that the wake is then gone. What is missing is coverage of a wait that is not a whole number of milliseconds. A wait is probably built on a millisecond-resolution poll, and such a timeout could round 1500us down and return early. So I measure steady_clock around a WaitReadable(1500us) call and require the elapsed time to be at least 1500us. That catches both truncation and an early return from the timer.

For wakes, the risk is that each Wake leaves its own pending signal, for example one byte per wake on a pipe. Two Wake calls made before any wait could then end two separate waits. I call Wake twice on the same thread, wait once with a negative duration, and then require the next 2ms wait to time out. If it fails, the port has to drain every pending wake at once, not just one.